The clipped-sample count only counts samples whose magnitude reaches 1.0. Most sound servers deliver 16-bit audio, where +32767 arrives as about 0.99997. For those sources the positive rail never counts as clipped while −32768 does. A recording clipped at both rails should be counted at both rails, whatever the source's resolution.

Right now every counting path compares a magnitude against 1.0F. That covers the scalar filter_one, the SSE filter_blocks check that takes a block's peak against full_scale and recounts sample by sample, measure_levels, and the fuzz harness's plain reference. A 32-bit source reaches 1.0 at both rails. A 16-bit source shifted into 32 bits reaches 1.0 only at −32768. I want one shared threshold in the header, 32767/32768, used everywhere instead of 1.0F. That is the 16-bit positive rail, and every higher-resolution full scale lies at or above it. I prefer one constant over scattering a different literal through each path, because the SIMD prefilter and the per-sample recount must agree exactly. Otherwise a block could be skipped while holding clipped samples.

The period_levels comment and the meter_reading comment should stop saying "full scale". Tests should pin the edge. Both 32-bit rails and ±(32767<<16) count as clipped. ±(32766<<16), one step below the 16-bit rail, does not. An end-to-end case should feed a 16-bit sine and a 16-bit square wave and check that the clipped count in the summary covers both rails.